The CUDA-backed sources do not follow the project's formatting layout. Some call arguments are wrapped unevenly, and trailing member comments are aligned inconsistently. The files should match the formatter's output, with no change in behavior, so that later diffs carry only real edits.

In CUDAIsosurfaceVR::RenderWithGridPartition the call to kestrel_cuda::CastIsosurface aligns its continuation lines under the opening parenthesis. That spreads the eight arguments over four lines, which is not how the formatter lays out a long call. The right fix is to run the formatter, not to hand-tune the indentation, because only the formatter's result stays stable. For this call it breaks right after the open paren and packs the arguments onto two indented lines. The argument order and the expressions stay exactly as they are: volumeTexture->deviceVolume, gridPartition->deviceGrid, BindRays(*vrSceneParam), the isovalue and color, light, RegionOf(*image), image->deviceImage.

The same pass touches other sources too. It wraps the UploadVolume assignment in CopyToTexture, and it realigns the trailing comments on member fields in the grid, texture and image headers. No logic changes anywhere. A test has nothing new to pin down beyond the build still compiling and the existing isosurface render output staying the same.